Today a body's longitude travels as a bare double, and "no position" is just a negative number: −99 before the data, −100 after it, anything else negative for a failure. Callers must remember to test for a sign, and a failed test prints a meaningless number. I want the shared test helpers to build charts with positions and missing positions held in the new longitude type. Test failures should then say "before the data", "after the data" or "failed" rather than a raw code.

The test helper header currently fills an empty chart with the bare constant kBeforeDataRange and places bodies by assigning Deg(degrees) straight into c.longitude. The engine is moving to SkyLongitude, which wraps one double with explicit has_value, Reason and Code. So the chart's longitude slots probably hold SkyLongitude now, and those assignments need to change. kBeforeDataRange is gone, and SkyLongitude's double constructor is explicit, so both EmptyChart and PlacedChart must name the wrapper. EmptyChart will use SkyLongitude::Missing(NoPosition::BeforeData), and PlacedChart will wrap Deg(degrees) explicitly.

I'll give tests a shared vocabulary: kBeforeData and kAfterData as wrapper values, plus kLibraryBeforeData and kLibraryAfterData. The last two are the raw numbers the fake libraries answer with, taken from Code() so they never drift from the wrapper's private −99 and −100. Everything stays constexpr, since the wrapper's members are. Tests that feed the fake sky need the raw codes, and tests that check engine output compare wrapper values.

Because EXPECT_EQ on wrappers would otherwise print opaque bytes, I'll add a PrintTo overload in namespace vek so gtest finds it by argument lookup. It prints the radians for a real position and a reason phrase otherwise. This needs <ostream>. One edge worth pinning in tests is that FromCode maps 0 to a real position but any other negative, NaN or −∞ to Failed with code −1. Existing tests that compared doubles with EXPECT_LT or EXPECT_NEAR must dereference or compare against SkyLongitude(), the failed default.